At start-up the tutor spends a noticeable share of its time before the first paint on finding the arrow drawn on the command-link buttons. On most desktops the search reads the icon theme's whole index and still finds nothing. The links should show Qt's own green arrow on every desktop, as they already do on Windows, and point the way the interface reads, leftward in right-to-left languages. Start-up should get faster as a result.

Today Install only installs the font substitutions and applies the StyleSheet, so the application's style answers SP_CommandLink on its own. According to the comment I'm writing, it asks the icon theme first and reads that theme's whole index, only to come up empty on most machines. I could try to stop the theme lookup everywhere, but all I need is this one icon. So I'll wrap the current style in a small QProxyStyle that handles SP_CommandLink only. It loads Qt's bundled right-16.png, or left-16.png for right-to-left, from the commonstyle resources. Everything else goes to the base style. If the resource fails to load, the pixmap is null and I fall back to the base implementation, so a missing image can't leave a blank icon. Direction comes from the QStyleOption when there is one, and otherwise from QGuiApplication::isRightToLeft().

Install may run more than once, and a test calls it directly. setStyle takes ownership of the style, so I keep a static flag and set the style only once. That way repeated calls don't replace the style each time. The stylesheet is still applied on every call. The test should build a QCommandLinkButton in each layout direction. It should compare the button's 16-pixel icon image against Fusion's standard SP_CommandLink image, then reset the stylesheet and the direction afterwards. That pins both the arrow's source and its orientation.